The thumbnail loader and the face-detection decoder each work out their own reduced decode size for a picture, with slightly different rounding and clamping, so the two can disagree. I want one shared rule for fitting a picture into a given room, and a room that is no number should decode nothing.

Today LoadReduced gets a PictureFit from FitOf and scales by the fitted ratio. It never goes below 1, rounds each side through Side and caps it at the original. DecodeForFaces repeats the work by hand: ReadImageSize, RectFit against an edge-by-edge room, then rtl::Round clamped into 1..whole with std::clamp. These are two copies of one rule. I will put a public static helper on TwzFilterGdiPlus that takes an ImageSize and the room and returns the reduced size. Its header then needs ImageCodecs for ImageSize and <optional>. Both callers then read the size themselves and pass it in. The faces code can drop Geometry.h and include the filter header instead. Whether FitOf is still used anywhere needs a look.

A NaN room is the edge case I guard. RectFit probably returns NaN there, and std::max(NaN, 1.0f) hands back the NaN, so the rounding would be meaningless. The helper returns nothing for it. A picture that already fits keeps its size, since the ratio stays at 1. Each side is held to at most its original, and Side probably keeps it at least 1. Tests should pin down four things: a fitting size comes back unchanged, a large picture shrinks keeping its shape, a very thin picture's short side stays at least 1, and NaN in either dimension gives nothing.